When project paths are applied from the settings dialog, they reach the project model exactly as typed. A compile path entered as ".\Build\" keeps its backslashes and trailing separator, so the project stores paths that do not match the forward-slash form used elsewhere. Applied paths should be stored in a consistent normalized form, and a test should cover both the project-paths page and the general switches.

In StudioApp::ApplySettings, the branch that handles project settings (the one taken when internal_ is set) expands QV_SETTING over project_settings.def. Each entry calls internal_->put_##Name, using record.paths[i++] while i is below record.paths.size() and record.fileNames[j++] after that. The path strings go straight into WideText::fromUtf8 with no cleanup, so separators and trailing slashes are stored exactly as the user typed them. I want to normalize only the path entries, at this one point where the record becomes model state, by passing them through a storedProjectPath helper from studio/project_paths.h. File names such as "loader.js" should not be changed. I could instead normalize inside each put_ setter on the model, but then every setter would need the same code, and the macro already separates paths from file names for me.

The test should first confirm that GetSettings fills the record: pageMask 0xF, the title, the short name, and the first and last file names. Next it applies the compile page with paths[3] set to ".\Build\" and reads get_LocalCompilePath back through the model, expecting "./Build". Finally it applies the general page with ShowStatusBar turned off. It checks that the setting is off and that the status bar pane's height in the layout is 0. This way the switches path through relayout is covered too.